The sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line, and some wrapped calls and signatures break at different points than the formatter chooses. Reformat the code to match the formatter's output so that later changes carry no whitespace noise. Behaviour must not change.

In this file, KvList::AppendMap, Count and Clear are each written with the whole body on the declaration line. Other members, such as GetMap and GetString, already use braces on their own lines. The other touched files show the same drift. KvMap has one-liners like Empty, Clear and ToJSON. The server code has AppServer::~AppServer as a one-liner, plus conditional expressions and MHD calls wrapped at different points. The test has argument lists split oddly. This is consistent with a formatter configuration that forbids short functions on a single line and packs arguments up to the column limit, with the files not yet run through it. The test's TearDown one-liner inside the fixture stays as it is, probably because the formatter treats inline member definitions differently.

Editing by hand invites new drift, so I run the formatter over the files rather than patch them individually. Nothing semantic moves: push_back, the size cast, and resetting to an empty array stay exactly as they are. The existing tests should pass unchanged. A formatter dry-run check is what would keep the layout from drifting again.